When a download to the board fails, the only trace is the scrolling log. Nothing tells the caller which step ended the job, what kind of fault it was (no answer, the board refused, a file problem) or what exactly went wrong. A running flash or verify pass also cannot be stopped partway, and after a failure the caller cannot tell whether the board is still sitting in its bootloader. I want the first failing step and its reason kept where the caller can read them. I want a pass to be stoppable cleanly between blocks, and the board's bootloader state tracked, so a front end can report and recover properly.

Today every step of the bootloader, from EnterBootloader through query, SelectAddress, CheckBlockSize and the two passes to SendBootCommand, writes its trouble into the log and returns false. The caller gets a bool and a block of text, with no structured account of what happened. runPass loops until position reaches imageLength, and it stops early only when a block fails or moves nothing. It can't be interrupted, and it throws away the reason writeBlock or VerifyBlock gave up.

I'll keep a running "current step" named after the log line it prints. ContactBoard, WriteAndVerify, SelectAddress, FlashPass and VerifyPass each set it as they start, using the trimmed text of their line. Each failure site records a kind and a detail through one fail() helper. Only the first failure is kept, through StepFailure::keepFirst, and this matters: a low-level timeout in query should not be replaced by a later, vaguer failure further up. If no step has been named yet, the failure is put down to "enter bootloader", which covers a sign-on timeout. For the detail I reuse the text already in the log, such as "timeout", the "Abbruch" messages, the block-size error line and the verify mismatch line trimmed. That way the report and the log read the same.

The block functions are a special case. writeBlock and VerifyBlock run inside runPass, and VerifyBlock's mismatch on the fill behind the image is meant to be reported and then passed. So the blocks must not call fail() directly. If they did, a fill difference would leave a failure behind on a pass that succeeded. Instead each block notes m_blockProblem and m_blockDetail, and runPass turns them into a failure only when it actually returns false. A verify timeout gets the byte counts in its detail. A block that makes no progress becomes a Refused "no progress at block n".

For cancelling, I'll add a std::function the pass asks before every block. Asking between blocks means the block in flight has always been answered, so the line is never left mid-telegram. I work out the block count from the span and the block size, with at least one block so a zero-length span doesn't print "of 0". The cancel path logs "cancelled at block x of y" and records the failure kind Cancelled. The alternative was checking inside waitForAnswer. That would abort a half-written block, which is worse.

I'll also track whether the board is in its bootloader. It becomes true on a successful sign-on, and false as soon as "E" is written, before waiting for the answer. Once told to leave, the board runs its firmware even if its reply times out. The failure record does not reset itself, so the download drivers must clear it at the start of a job. The bytecode download also needs its own beginStep and fail calls for the firmware check, file loading and the memory check. The other download path probably needs the same treatment; I still need to check it.

The tests should pin down several things. A verify mismatch is recorded as Refused against step "verify device", with the trimmed mismatch line as the detail. A fill difference that passes leaves no failure. A flash cancelled once three blocks are written stops with exactly three written, logs "cancelled at block 4 of 8", and records Cancelled for "flash device". The board still reports being in the bootloader until SendBootCommand("E") is called, and after that both the bootloader object and the simulated board say it has left.